When a server claims a track size larger than the cache limit, the repository reacts to the claim alone. It evicts the normally sized tracks that are cached, and it may take volume space the bytes never fill. A false or inflated size claim should cost nothing up front. A file larger than the limit should count only the bytes it actually holds, and room should be made as those bytes arrive.

The repository test fixture builds records through addRecord. Today every such record is created with a loaded count of 0, whatever its size. The repository is about to count a file larger than its limit by the bytes it holds rather than its declared size, using loaded_ or the present bitmap through getHeldBytes. Under that rule these fixture records would suddenly look empty. That would change how every eviction test counts them. So addRecord should describe a complete file, with loaded equal to size. When the size is kUnknown, loaded stays 0, because an unknown size holds nothing.

The eviction test with an open, still-fetching record needs the new rule pinned down. The record is larger than the limit, and it should count the bytes it actually holds. I'll write 300 bytes into it and assert that write succeeds and reports 300 written, before dropping the limits to 0 and 100. Then the record is over the limit because of real bytes, so it is still marked removed. It also keeps counting until closed, as before. Without those bytes, a zero-byte oversized record would count as nothing and the test would no longer show the eviction.